After the window manager moves the clock (for example a click-and-drag move), opening About and then closing it brings the clock back at the wrong place. Hiding to the tray can do the same. The clock should reappear exactly where the user last left it.

Today hideToTray and showAbout just call hide(). On the next show, showEvent clears m_clockState.placeAdopted so the place is read back from the server later. A move done by the window manager itself may never have reached Qt's idea of pos(). Also, a window manager that unmaps a window can leave Qt yet another position. When the window maps again, the window manager may frame it at an interim place, and reading back from the server then picks up the wrong spot.

So before each hide I adopt the server's place into the widget and store pos() in an optional member. In showEvent, if that place is known, I restate it before mapping: move() plus an xcb_configure_window in device pixels, with a plain move() when there is no X11. Only when no place is stored do I fall back to clearing placeAdopted. Both hide paths need the shared helper, and it needs a header declaration. A test should drag the clock with the window manager's click move, open About, press Escape, and check the position is unchanged across two rounds. After exit, the stored place should be nonzero.